In the Spectrum spelling, a decoded BASIC listing always puts a space between the line number and the line text. The real ROM prints no space of its own there: the space comes only from the first keyword's leading space. So a line like "10a<=b*PI" comes out as "10 a<=b*PI". The Spectrum spelling should match the ROM exactly, and the Pane spelling should stay as it is.

Decode always appends a space after IntToPadStr(number, 4), whatever the spelling. DecodeLineText then starts with afterSpace set to true, so the first keyword's leading space is suppressed as if that separator space were its own. For keyword-first lines the two effects cancel and the output looks right. For lines that start with a variable, an operator or a character like ↑, the ROM prints the number and the text touching, and we wrongly add a space. The fix is to model what the ROM does: the line number carries no space. I'll append the separator only when notes.spelling is Pane, and start afterSpace as false so the first keyword supplies its own leading space. Afterwards "10 IF…" and "10 CLS : PRINT" still come out with a single space, and non-keyword starts lose it.

I still need to check how afterSpace is used in Pane spelling. Pane seems to always pad keywords with a space on each side, so that flag probably doesn't matter there, but I want to confirm. The header comment on BasicSpelling needs a note on this, and so does the comment in DecodeLineText. The tests should expect "  10a<=b*PI" and "  10↑£©", and the keyword-first cases should keep their single space.